When a grade cannot be saved, the player's message today names the results folder only by the relative path used inside the program. The player cannot tell where on disk to look. The message also always says an earlier record "is left as it is", even when there was no earlier record. The record writer can now refuse a folder that is reached through a symbolic link, and that refusal has no message of its own. Messages should show the full folder path and say exactly what was left untouched. A refused link folder needs its own explanation.

Write_result builds the folder with Result_dir and the file name with recordName, then calls writeRecord and switches on the outcome kind. For NameTaken and Failed, the message concatenates the relative dir and then always adds "記録「oldName」はそのままです". When nothing was there before, oldName is empty, so the player sees an empty pair of brackets. writeRecord now returns NotARecordFolder when the results folder is reached through a link, either from its own check or after a failed createFolder. The switch has no case for that kind, so it falls through to the final return false without a word. The grade would be lost silently.

I build two strings once, before the switch. The folder string is "フォルダ " followed by files_.fullPath(dir), which matches how the other messages are moving to fullPath. The kept string is "どのファイルも作っていません。" when oldName is empty, and otherwise the sentence naming the old record. NameTaken and Failed both use these two strings. NotARecordFolder gets its own text: the folder sits past a symbolic link, so it is not used as a record folder, and nothing there was created or renamed. The success kinds still return true unchanged. I also adjust the comment in Show_result. Closing the window during the pause, not only in processEvents, now ends the program before the record is written.

Tests should pin three things. Each failing outcome shows the full path. The empty-oldName case says no file was made and shows no empty brackets. NotARecordFolder shows its own message and returns false.